On a slow serial line, the port wakes the program for almost every byte that arrives, because each byte raises its own data notification. That costs CPU and redraw work for nothing. The receive side only needs to hear about data about once per display frame. I want a way to hold off notifications for a while: bytes that arrive in that time should wait in the system's buffer. When notifications resume, everything that waited should be announced together, and nothing should be lost or reordered.

Today QtSerialPort's readAll() and discardInput() drain QSerialPort, and onReadyRead turns every readyRead into a kDataReceived notification. Nothing lets the caller say "not now". The SerialPort interface gets a virtual setReadingPaused with a no-op default, so a port that cannot pause just reads on. The fake records the flag only. In QtSerialPort I keep m_readingPaused, reset it in open() so a fresh opening reads again, and enforce it by disabling the Read-type QSocketNotifier that QSerialPort keeps as a direct child. Closing the port doesn't help, because reopening is heavy and drops modem state. Reading into my own buffer and holding back the signal doesn't help either, because the wakeups would still happen. With the notifier off, the bytes stay in the kernel.

The catch is that QSerialPort switches its notifier back on whenever its buffer is read. So after every readAll() and after discardInput() I have to apply the pause again. Where no such child notifier exists, the loop finds nothing and the port reads on, which matches the interface promise. The test I have in mind pauses the port after one notification, reads, sends pieces, and checks three things: no notification arrives, readAll() returns empty, and resuming gives a single kDataReceived with all the text. It also checks that a paused port, once closed and reopened, notifies again. A pty-level test should check that a byte-by-byte line gives at most about one notification per AppendPacer frame.